The ORLA04 hand-written tests do not match how the other mission tests are named or how they open a run. The fixture is called Orla04Test and the layout suite Orla04Layout, while the registered mission spec is "ORLA04". The readiness check is also the argument-less Started(), which reads too much like Started("some.wav"), the check that a sound is playing. I want this file brought in line with ORLA02, ORLA05 and ORLA13, so that one filter on the mission name selects all of its tests and the readiness check reads plainly.

This file has a fixture named Orla04Test and a standalone layout test named Orla04Layout. Both the fixture's Open() and the layout test check the mission with ASSERT_TRUE(run->Started()) or run.Started(), and print run->Error() on failure. The suite registered above them uses the spec name "ORLA04". A later test, CancellingTheFinalCameraEndsItWithTheWin, also calls run->Started("Nmisn04-Win1.wav") to ask whether that sound has begun. So one name carries two meanings in the same file: with no argument it asks whether the mission loaded and started, and with an argument it asks whether audio is playing. That is confusing to read.

The other mission test files are moving the same way at once. ORLA02, ORLA05 and ORLA13 rename their fixtures and layout suites to the uppercase mission name and switch the argument-less check to Ready(). I take it the harness's MissionRun now exposes Ready() as the no-argument readiness query. I still need to confirm that in the harness, and to check whether the old no-argument Started() is gone. If it is gone, this file will not compile until it is updated, which makes the change required rather than just tidier. The sound-started overload is kept, because ORLA04's final-camera test still calls it with a file name.

For the names, I am matching the spec string exactly: ORLA04Test and ORLA04Layout. Then the hand-written tests and the suite's generated tests probably share a prefix, and a filter on "ORLA04" picks up all of them. I could keep the mixed case and change only the readiness call. But then this file would differ from its siblings, and the filter would still split, so I am doing both changes together. The test bodies, comments, expected block counts (117, 80, 115, 4) and slot pins stay exactly as they are. Only identifiers and the readiness call change.

The main edge case is the two kinds of Started call. I must replace only the argument-less form, in Open() and in the layout test. run->Started("Nmisn04-Win1.wav") must stay as written, because it is a different check with a different meaning. Replacing it would silently weaken the final-camera test. The Open() assertion is an ASSERT inside a helper, so a failure there returns only from Open(), as before. Renaming does not change that. Also, TEST and TEST_F require that a fixture name be used consistently, so every TEST_F in the file must move to ORLA04Test together. Any that is missed will fail to compile, which at least makes it easy to notice.

Beyond this file, I should go through any remaining mission test files in the project for Orla-style suite names and argument-less Started() calls, so the set stays consistent. I should also check CI scripts or documentation that filter by the old mixed-case names, since those filters would now match nothing.

As for tests, nothing new is needed here. The existing tests are the check: they should all still compile and pass under their new names. The layout test should still report the same block counts after one frame. Running with a filter on the mission name should list the suite's registered ending tests together with these hand-written ones, and that confirms the naming goal.